When a pool-prize tier's share works out to a whole percentage, the prize description reads oddly, for example "shares a pool of 1.% of sales" with a dangling decimal point. Whole percentages should read cleanly as "1%", while fractional shares still show their digits.

PrizeText builds the pool description by multiplying tier.PoolShare by 100 and formatting it with FormatNumber and the pattern "0.######". For a whole value that pattern leaves a trailing decimal separator, so the text comes out as "1.%". The pattern itself is probably shared with other callers, or FormatNumber may handle such patterns in a way I would rather not change. So I fix it locally: format into a string, and if it ends with '.', drop that last character before concatenating. This keeps the Pool case self-contained. It now needs braces because it declares a local.

Edge cases: fractional shares like 0.5 must keep their digits, and a zero share should render "0%". Only a trailing '.' is stripped, so trailing digits are untouched. If FormatNumber uses a locale decimal separator other than '.', this check would miss it, and I should look at that. Tests should cover a whole share ("1%"), a fractional share, and zero.